Each time a command is sent, the caller's parameter block is first copied into the command's own pooled buffer, and only then written into the PDU. On the send path that copy costs time and buys nothing. Sending should write the caller's block straight into the PDU. The bytes on the wire must stay exactly what they are now, and pooled commands must not keep pointing at the caller's memory once they are sent.

Today Ocp1Network::SendCommand calls WriteParameters with parmsIn. That assigns the block into m_parameters, the buffer the command takes from its pool. Marshal then reads the same bytes back through GetParameters. My plan is to let the command hold a const pointer to the caller's block instead, and have GetParameters return that pointer when it is set. Marshal and GetSize both go through GetParameters, so the encoded size and bytes come out the same with no further changes. I prefer this to handing the caller's buffer over to the command, because ownership stays with the caller and the pool's buffer stays in place. The cost is lifetime. The pointer has to be cleared before the command goes back to its pool, so SendCommand and the encoding benchmark should clear it right after marshalling. WriteParameters with a block, and UnmarshalParameters, should also clear it, or a decoded command would still report the stale block.

The test should check three things. First, a carrying command encodes to the same bytes as gs_command. Second, a change to the caller's block after carrying shows up in the next encode, which proves the block is carried and not copied. Third, after DropCarriedParameters the command encodes its own empty buffer, and after decoding GetParameters returns the decoded bytes even when the caller's block changes.